The test helpers are out of step with the project's formatting rules, along with other sources. Some lines run past the column limit, and `ScopedEnv`'s destructor puts an if/else on a single line. Running the formatter over these files rewrites them, so real edits get buried in formatting noise, and any format check fails before review starts. The goal is for this file to come out unchanged when the formatter runs, with no difference in behaviour. That includes `vmcText`, `vmcImage`, `hexDataLine` and `sequence`, whose signatures and results must stay exactly as they are.

Right now the helper header builds .vmc text and images, Intel HEX data records, and integer sequences for the tests. It also has `ScopedEnv`, which sets an environment variable and restores it on destruction. None of that logic is wrong. The trouble is layout. The destructor compresses "if hadOld_ setenv, else unsetenv" onto one line. The `vmcText` and `vmcImage` signatures run long, and so do the initializer of `fields` in `hexDataLine` and the loop body in `sequence`. The formatter breaks all of these, which means the file keeps producing format diffs.

I'm going to make the file match what the formatter produces instead of turning off checks or raising the column limit. Other files carry the same `ScopedEnv` destructor along with similar long lines, and they get the same handling: an if/else split over four lines, and parameters broken and aligned under the opening parenthesis. Making the file match is what lets a format check pass on this file.

I need to be careful with the edge cases. Every token has to survive. The default argument `eol = "\r\n"` on `vmcText` must remain. The `fields` initializer has to keep its four elements in the same order: the size, the high byte, the low byte, then 0. The single-statement `for` in `sequence` and the unbraced if/else in the destructor must still govern only the statement under them. Putting those on their own lines changes nothing about scope. I'll leave unrelated parts of the file alone.

For tests, there's nothing new to pin down. The existing tests that call `vmcText`, `vmcImage`, `hexDataLine` and `sequence`, and the ones that depend on `ScopedEnv` restoring or unsetting a variable, should pass unchanged. The real check is that running the formatter again over the file gives back identical content.